A shock absorber project's record explanation and explained selection are built from the raw pieces (the catalogue, stato.Decel and the stored model filter) wherever they are needed. Callers need a single project-level entry point that explains a shock absorber project the same way `sizerion-cli size` sizes it. The linear, rotary and gripper families should get the same kind of entry point.

The shock absorber header already exposes ModelliDecelDaProgetto and CandidatiDecelDaProgetto, which take the StatoApplicazione. The explanation functions SpiegaDecel and SelezioneSpiegataDecel still take the catalogue, a TDecel, the checked models and, for the selection, the language, and callers put these together themselves. The project dispatcher, which routes on the device type, works that way today. That lets the explanation drift from what `size` computes, for example if a caller passes the wrong model list or language. So I am adding SpiegaProgettoDecel and SelezioneSpiegataProgettoDecel, which take only the state, the catalogue and, for the record lookup, the code. They forward stato.Decel, ModelliDecelDaProgetto(stato) and stato.Inglese.

I am keeping them as thin wrappers in the family's own file and not putting the logic in the dispatcher. The dispatcher then needs fewer includes, and each family owns how its project maps to inputs. The gripper, linear and rotary families get matching wrappers. SpiegaDecel has a separator parameter, and here it probably takes its default. A test should check that the wrappers give the same result as the direct calls with the stored model filter, including an empty filter and an unknown code returning nullopt.